On Windows, the shells leave wildcard patterns such as *.txt to the program. The encrypt and decrypt file commands today take such an argument literally, so they try to open a file named "*.txt" and fail. On Unix the shell has already expanded patterns. A Windows user should be able to write a pattern and get every matching file processed, in name order. A pattern that matches nothing should be reported as an error, and the other arguments should still be processed. Unix behaviour should not change.

FileCommand currently works straight off args.positional. It uses that list to decide whether the run covers many files. It also uses it to check where standard input ("-") is allowed, and to build jobs. Any wildcard therefore reaches the file-open step unchanged. I want each positional argument to go through a platform helper, ExpandFileArgument, and then use the flattened result everywhere args.positional was used. On POSIX the helper returns the argument as it is, since a '*' left after the shell is part of a real name. On Windows it returns the matching non-folder entries, with the folder prefix kept and sorted by name. An argument with no '*' or '?' passes through untouched, which keeps "-" and plain paths working.

The main edge case is a pattern that matches nothing. I report it with Fail(ErrFileOpen, ...) and count it in unmatched, but I don't abort. The run still processes the other files. firstFailure starts at ErrFileOpen and failed starts at unmatched, so the exit status still reflects the miss. I also count unmatched in many. Without that, one empty pattern next to a single real file would fall into single-file mode, where -o may name a file. It also keeps files[0] from being read when every argument matched nothing. A pattern that expands to several files turns on many-file mode, so -o must then name an existing folder.

A test should pin down several things. On POSIX, a literal argument containing '*' must still be handled as a file name. On Windows, a pattern must expand to its matches in order and skip folders. A pattern with no match must give ErrFileOpen while the other files are still processed. Finally, a single argument that expands to two files must reject an -o that is not a folder.